The engine idle-pass benchmark still creates the global frame timer by hand with a raw new and relies on shutdown code to delete it. The test suites are moving to one scoped way of owning global singletons. The benchmark should follow suit, so that the timer never leaks and is never freed twice.

After StartupEngine and ShowWindow, BM_EngineIdlePass assigns g_FrameTimer = new FrameTimer() and then runs the message loop. Nothing in the benchmark owns that pointer. It depends on ShutdownGraphics deleting the timer, as it does for the program's own timer. If the benchmark leaves before shutdown runs, the timer leaks. It is also the last hand-made singleton in this style, while the fixtures now hold ScopedSingleton members.

I'll replace the raw new with a const ScopedSingleton<FrameTimer> bound to g_FrameTimer. It sets the global on construction and, at scope exit, deletes whatever the global still holds. The risky case is a double free, because ShutdownGraphics deletes the timer first. That only works if shutdown also clears g_FrameTimer, so the scope finds nothing left. I still need to confirm that in ShutdownGraphics. I'll note it in a comment and include the header. A run under the counting allocator should show no leaked FrameTimer and no second delete.